Shared memory allocation gets sizes wrong in several places. When a mapping is created with an explicit size over a longer file, the object is treated as the whole file even though the mapping holds only the size given. The bytes reported behind the pointer can exceed what the object holds past the offset. A mapped item with no view size can run past a 32-bit count. Checking a link's claimed size maps all of its memory, however large. Sizes should match what is really mapped, and the link check should stay cheap.

Today, in OsMemSharedAlloc, when a file-backed mapping is made, l_u64Object is set to the file length whenever l_u64Map is zero, or whenever there is a file and l_u64Map is shorter than that file. That second case is wrong. A section created with a size holds exactly that many bytes, even when the file behind it is longer. Every later bound is then measured against bytes the mapping does not have. The rule I want is simple: the object is l_u64Map when one was given, and the file length otherwise.

The view sizing has a similar gap. l_u64Behind is the smaller of a_i32View and l_i32Size, or the rest of the object when no view is asked for. It is never clamped to what lies beyond a_u32Offset, so a request near the end of the object claims bytes that are not there. When no view is given, the rest of a large file can exceed what a 32-bit item count can describe, and nothing rejects that. I will take the rest of the object as the upper bound, clamp it by the view and the size, and fail with a clear message when the unclamped rest is above 0x7FFFFFFF. The offset-beyond-object failure currently logs "MapViewOfFile failed", which misleads because no map was tried. It should say the offset lies beyond the object and print both values.

Links are the costly part. To compare the link's maxsize with the real memory, the code maps a view with size 0, meaning all the way to the end, even for a partial request. It then reads RegionSize from VirtualQuery. For a large section this maps far more than anyone asked for, and it can fail for lack of address space before the check runs. RegionSize also describes pages with like attributes, which is only an indirect measure of the section's length. A cheaper and more direct test is to map just the granularity-aligned block that holds the last claimed byte. The system refuses that view when the memory ends earlier, and GetLastError gives the reason to log. I will put that in a small helper next to ParseLink. It can use the existing High/Low helpers and COsView, so the probe view is released at once. With this check done first, the main view no longer needs to reach to the end. A partial view then maps only offset-to-start plus behind. A whole view of a link maps l_u64Object bytes, because the memory may be larger than the link claims. A whole view of a file or fresh mapping keeps 0.

I prefer the probe over patching the VirtualQuery approach because the probe's cost stays at one block whatever the size. It also asks the system the exact question, "are these bytes there?", instead of inferring the answer.

Edge cases need care. The probe computes (size - 1), so a zero l_u64Object would wrap. I need to confirm that the link parsing rejects a zero maxsize, or guard for it. Casting l_u64Object to SIZE_T for a whole linked view truncates on a 32-bit build, so I should check whether large links can reach that path. The offset check must still run before l_u64Rest is computed, so the subtraction cannot underflow. Any caller that read the old, larger l_u64Object for maps shorter than their file probably needs a look.

Tests should pin down several things. A file longer than an explicit map size yields an object of the map size. A view asked past the end is clamped to the rest. An offset at or past the object fails with the new message. A no-view item over a file whose rest exceeds 0x7FFFFFFF bytes fails. A link whose maxsize exceeds its memory fails, and one whose maxsize fits succeeds without mapping the whole section.